The ward layout code reaches straight into the data folder. It reads the three layout files from the DB folder or a BackUp day folder, writes them there when saving, and lists the BackUp folders to build the date list. That ties the board to one way of keeping data, the folder of code page 932 files, and blocks putting the ward database behind the same rules. The layout should be loaded, saved and listed by day through the ward's storage interface. Load faults, save refusals and error logging must stay as they are now.

Right now loadWardLayout takes a folder path. It decides whether it is showing today by comparing that folder's absolute path with the DB folder's. Then it reads ROOM.WBD, ROOM_NO.WBD and ROOM_COL.WBD in order through a local readLayoutFile that returns Missing, Failed (with the first bad line) or Ok. A missing file ends the load quietly with true. A failed one goes through fail(), which records the fault only for today, releases the busy guard and writes the error log. Saving encodes all three files to bytes against DB paths, checks that the DB folder is a directory, and calls textfile::writeTogether. buildDateList lists the BackUp subfolders itself, and layoutFolder maps an index to DB or BackUp/<date>.

All of that is file-system knowledge that belongs in the store. The store interface already has StoreRead, the layoutfile part names, and a readLayout(snapshot) that returns a StoredLayout with beds, roomNumbers and roomColours parts. Each part carries a state, its lines and a badLine. Once the folder store takes over, the file probing should come out of this file. The reading loops and the extraLine and parseColour checks stay here, because those are ward rules and not storage details.

Loading will take a snapshot name instead of a folder, and an empty name means today. That replaces the path comparison with something store-neutral. It also means snapshotAt returns an empty string for index 0 and for any out-of-range index. Out of range used to give an empty folder path, which probably just found nothing. Now it quietly loads today, and changeDisplayDate calls it only after its own checks, which I still want to confirm. A small usable() lambda covers the three-way state per part. Missing gives "stop, ok", Failed calls fail() with the part name and badLine, and Read goes on. The early-return behaviour stays exactly as it was: a missing beds part still leaves room numbers and colours off the board.

For saving, wardLayoutLines no longer needs the context. It builds the lines and still encodes each part once, only to prove the whole layout is representable before anything is written, and then throws the bytes away. The store will encode again when it writes. That double encode costs little, and it keeps the "nothing changes if a value can't be held" promise above the store. saveWardLayout puts the lines into a WardChange and calls ctx.store->apply. The "three change together across a crash" promise moves into the store. The check that DB is a directory goes away, so the folder store's apply has to log or refuse a missing folder itself, probably by returning false, which still leads to writeErrorLog. The encode error message is now reported under the part name, not a full DB path, so layoutNotSavedText callers may read slightly differently.

layoutWithBedEntry changes its output from file bytes to LayoutLines. So the record-save callback that passes the layout along has to change too, and the shared store test already calls it that way. Its headers drop QDir and QFileInfo and need QDateTime for the clock.

Tests should run against each store kind. Loading today and a snapshot gives the same board. A missing middle part stops quietly, a bad line in the colours is reported with the right line number and the fault is set only for today, and extra non-empty lines fail. Saving with an unencodable entry leaves the stored layout untouched. A change that fails while staging ROOM_COL.WBD leaves all three parts as they were. The date list reflects the store's snapshots.